The transfer-protocol wire code keeps one process-wide message buffer of about 362 KB and reports every failure through a single global error value. So only one connection can use the protocol at a time. Two links, whether in turn or in parallel, overwrite each other's messages and error codes. The big buffer also exists in every process, even one that only talks to other kinds of server. I want each connection to own its message buffer and its last failure code. Callers and tests should read the error for the operation they ran, not a shared global.

Today SendMessage, ReceiveMessage, ReceiveStatusMessage and SendRequest all work on the global xfer_message_buffer. For a send, the length prefix goes in the first four bytes and the body follows. For a receive, the body lands from byte zero. Every refusal goes through XferFail with just an error constant, which, judging by the tests, stores it in the global link_error. The decoders have the same dependency: EncodeRequest, DecodeStationTable, DecodeStation and DecodePacket touch no socket, yet they still report through that global. The root cause is that connection state is process state. Any second connection, or a second thread, shares both the bytes and the error.

I'll bundle the two pieces of state into one per-connection object that the caller owns and passes next to the socket handle. The I/O functions already take the socket explicitly, so one more reference parameter fits the existing style. A thread_local buffer and error would keep the signatures as they are. But that still ties state to a thread rather than to a link, and it keeps the allocation alive in every thread. I'll make the buffer a vector that grows to kXferMessageBufferSize on first access through buffer(). A link that never speaks this protocol then never pays for it. The failure code is a plain int32_t member that is written only on failure. It can hold a kXferError* or kLinkError* constant, or a refusal status from the server.

The pure encoders and decoders don't need the buffer. They get an int32_t* code instead of the whole object. That keeps them usable on caller-owned byte arrays, which the tests already do with a local out array and decoded bodies. So EncodeRequest, DecodeStationTable, DecodeStation and DecodePacket each gain a trailing code pointer and forward it down the call chain. This reaches DecodeStation from the table loop, PrepareSamples from DecodePacket, and Expand/ExpandDifferences in the sample expander. XferFail itself has to take the destination pointer. SendAll and ReceiveExact need a code pointer too, so that link-level failures land in the wire's code. BuildXferRequest gets the same treatment. I still need to go through every caller of these functions across the project and give each one a wire or a code variable.

Behaviour should otherwise stay the same. ReceiveMessage still reads the four-byte prefix into a stack array, so an empty message (length 0) returns 0 without touching the buffer, as the header promises. Over-long bodies still fail with kXferErrorMessageTooLong against min(capacity, kXferMessageBufferSize), and negative lengths with kLinkErrorReceiveFailed. SendMessage keeps its bounds check on body_length before building the prefix. DecodeStation still stores channel_count only as records are decoded, so a failed decode leaves a table that never claims more than it holds.

The header comments referring to "link_error 12", "26" and so on need to be rewritten to name the constants and say where the code is written. The global's declaration goes away.

Tests should pin down several things. EncodeRequest still yields the 88-byte example body byte for byte. SendRequest frames it correctly through a fresh wire whose buffer is allocated lazily. Each refusal case writes the expected constant into the supplied code. A successful call leaves a sentinel value untouched. BuildXferRequest's length and count limits report through the pointer. Probably it is also worth checking that two wires used in turn keep separate buffers and codes.